ReadInt returns the caller's default when a setting holds text without leading digits, such as a bare sign or a word. The Windows profile functions return 0 in that case and keep the default only for a missing or empty value. Match that, so the same settings files read the same everywhere.

Right now ReadInt skips an optional sign. If no digit follows, it returns the fallback. That single check covers two different situations. One is a key that is missing or empty. The other is a value that is present but not numeric, like "abc" or a lone "-". The platform behaviour I'm matching treats these differently: only the first gives the default, and the second reads as 0. So I'll split the check. An empty value returns the fallback first. Then any value whose first character after the sign isn't a digit returns 0. The empty check can come after the sign parse, because an empty value has no sign to consume.

The overflow clamping and the leading-digits parse stay the same. The header comment needs rewording to describe the two outcomes. In the table test, "Text" and "Sign" should now expect 0. "Blank" and "Missing" should still expect the default, and "Trailing" should still expect 12.